Writing one quoted argument onto a command line takes the same three steps in more than one place: a blank and an opening quote, the escaped text, then the closing quote. BuildCommandLine does it, and so does the alignment step when it adds a quoted argument. The copies can drift apart. One shared way of writing a quoted argument is wanted, so every command line quotes its paths the same way.

Today BuildCommandLine loops over the selection and, for each path, writes " \"", the text from QuotedArgumentText, and a closing quote. The alignment step's AddArgument builds the same thing a different way, choosing the opening with a ternary and pushing back the quote afterwards. Both rely on QuotedArgumentText to double the backslashes before the closing quote, which only works if the closing quote really follows right after. So I want a single helper, declared in the header next to QuotedArgumentText, that appends the blank, the opening quote, the escaped text and the closing quote. Folding all of this into QuotedArgumentText would change what it returns. That matters because FormatCommandHead receives its already-escaped output for the output file, and probably supplies the surrounding quotes itself through its template.

Both callers can then use the helper. AddArgument keeps the unquoted branch as a plain blank plus the text, and it still records the raw argument in args. Tests should pin down that BuildCommandLine's output does not change. That covers a null entry, which still gives an empty pair of quotes, and a path that ends in backslashes, whose backslashes before the closing quote must still be doubled. They should also check that a quoted argument from the alignment step matches the text BuildCommandLine writes for the same path.